When a model file from an earlier version is opened, the fields it lacks are quietly given their defaults, and the user is never told. The open message only lists the values the rules mended or kept. The user should also learn which fields were filled in, for which kind of record, how many records took them, and what each default was. Reals should show in the current units. This belongs in the same open message, ahead of the rule changes and under its own heading, so the user can see what the old file lacked. Separately, a damage report should be able to say that a table is in the file but missing from the file's list of tables.

Today DB_COpenNote carries one breach per note. NAME and NAME_TWICE mean mended, NAME_LONG and RANGE mean kept. ChangesText joins every note's text into one "IDS_DB_MODEL_OPEN_CHANGES_s" message. Nothing in that shape can describe defaults taken for missing columns. I'll reuse DB_BREACH_NONE on the note to mean "fields filled in", since no rule was breached. I'd rather do that than add a new breach value, which would have to be kept out of the damage tables keyed by breach. The note gets a list of filled fields and a record count. Each entry holds the field path, a dump-style value, and for reals the internal value and unit kind. That way Text can convert reals at display time with WithUnit instead of freezing a string in the wrong units.

In Text, a NONE note comes out as one line per table via "IDS_DB_MODEL_OPEN_FILLED_s_d_s", with the fields joined by commas. ChangesText splits the notes into the filled ones and the changed ones. Filled notes go under "IDS_DB_MODEL_OPEN_FILLED_HEAD_s" first, and the changes follow under the existing key. The "more" line is an edge case. It attaches to the changes, or to the filled block when there are no changes. Either heading is left out when its block is empty. The header comment needs the new keys described. The loader also has to fill these notes, and the new keys need strings.

For damage, I'll add bUnlisted for a table the file holds that its list of tables omits. Text checks it after bCount. Tests should open an older file, then check the heading, the count, each default with a real shown in the current units, and the ordering. Another test should give an unlisted table and check its message.